The AT-response fuzz target does not reach the USSD answer parsing, the new packed GSM 7-bit decoding and its detection heuristic, or the SIM toolkit response parser. These read untrusted modem text, so they should be fuzzed alongside the other parsers.

The fuzz entry point turns the input into a line and hands it to every line parser it knows: network, phonebook, SIM, vendor, final-result classification and unsolicited matching. The USSD side is getting packed 7-bit support. decodePackedUssd turns hex into octets, unpacks septets and drops padding. looksLikePackedUssd guesses whether a default-alphabet answer came packed. Engine::deliverUssd now sends modem text through these functions. Index arithmetic on odd-length or short input is the kind of code a fuzzer is good at stressing. parseCusdResponse and parseToolkitResponse are not exercised by this target either, so I add them too.

Each new call is void-cast like the existing ones. Only the crash-free property matters, not the results. parseToolkitResponse takes a list of lines, so I wrap the single line in a one-element list of std::string. That needs the string header, plus the ToolkitParsers and UssdParsers headers. encodePackedUssd takes UTF-8 rather than modem output, so I leave it out.